Attaching a full-text file to a paper always moves it into the library, so the user's own copy vanishes from where it was. Users want to choose between copying and moving, with the choice remembered. If the copy fails, the paper's older file should survive and the user should be told, not silently left with nothing.

Today MoveIntoLibrary removes the target first, then calls QFile::copy, and on success always deletes the source. Two problems follow. The caller has no way to keep the original. And if the copy fails, the paper's older file is already gone while the function returns false, which both the window and the paper form ignore. I'll add a keepOriginal parameter and delete the source only when it is false. I'll also copy through a temporary file, probably via ReplaceFileWithCopy, so a copy that fails half-way leaves the old file in place. That is better than just reordering the remove and copy calls. The header comment must say so.

The untouched path stays as it is: when the paper's own library file is given again, it is left alone. Every caller has to pass the flag. PickFullTextFile will ask the user, or read a stored option, to decide. AttachFile should restore the record and report an error on failure. A CLI attach command with --copy and --move fits too. The test should cover both modes. A missing file must return false and leave the older file's contents intact. After success, the record should have Local set and the new Ext, and the source file should exist exactly when it was kept.